The grid computes its normalized selection rectangle (top-left to bottom-right, taken from the current cell and the selection end) in two places: once for the selected-cell check and once for the GRM_GETSELECTION message. The duplicated min/max arithmetic could drift apart. I want one source of truth for the selection bounds, so hit-testing and what callers retrieve always agree. Behaviour must not change.

Right now Grid::Selected checks that a cell is in the body and then compares its column and row against std::min and std::max of current_ and selectionEnd_, written out inline. The GRM_GETSELECTION case in OnCellMessage repeats the same four min/max expressions to fill a GridRange through lParam. Both produce the same rectangle today, but nothing ties them together. If someone changes how the selection is normalized in one spot, say to clamp it, the other spot would silently disagree.

I'll add a private const member, Selection(), that returns the GridRange with first holding the smaller column and row and last the larger. I'll declare it in the header next to ClampCurrent and Selected, with a short comment. Selected then reads range.first and range.last, still keeps the IsBody check first, and the bounds stay inclusive on both ends. GRM_GETSELECTION just assigns Selection() into the caller's GridRange, so that case no longer needs its own braced scope. I'm returning a value instead of caching a rectangle because the struct is tiny and a cache would have to be kept in sync wherever current_ or selectionEnd_ change. A test should pin down that with the selection end above and left of the current cell, GRM_GETSELECTION still reports ordered corners. It should also check that Selected agrees with that range on its edges.